Translation can now run on the application's own local service, and detection asks for a service on every page load. That would start the local service in every test that loads a page. Tests need a user configuration that starts it only where a test asks for it.

The shared test helpers today give only a clock and a run-loop wrapper. Test setup empties the configuration folder, so the translation settings come out of whatever the settings code falls back to when no value is set. With the new host lookup, a host of "local" hands detection to LocalTranslationService::shared(). If the defaults ever resolve to that, probably every page load in every test starts the service. That makes tests slow and ties them to one another. I want a user settings file that clears both translate.host and translate.detect_host. Then whenTranslationServiceReady gives the no-service error unless a test sets a host itself.

I put one inline helper in the shared support header. It writes "translate.host =" and "translate.detect_host =" into settings.conf under Folders::configuration(). Two places call it: the test main, right after the resources folder is set, and the fixture reset, right after emptyFolder clears the configuration folder. In the fixture it has to run before Settings::reset() so the file is read fresh. The helper does nothing if the file cannot be opened. A test should check that with the default settings detection and translation report kNoServiceNotice and the local service does not start.